When a window's project fails to load, the process still remembers that half-made window as the first main window. A later window, such as the one --watch makes after a failed load, then has page scripts read variables from freed memory. A failed load should leave the first window's place free.

In the BrowserWindow constructor, the builder is probably registered as the first main window before LoadProject runs, since the failing case ends with FirstMainWindow still pointing at it. If LoadProject throws, say a LoadError from a bad Config.KIB, the constructor never finishes. The BrowserWindow destructor never runs, and whatever clearing it normally does is skipped. The first-window pointer is left dangling at a builder_ that is destroyed as the members unwind. The next window then finds the slot taken, and scripts asking the first window for its variables get freed memory.

My fix is to catch everything around LoadProject, clear the slot, and rethrow. I clear it only when this window is first_ and FirstMainWindow() still equals builder_.get(), so I never wipe another window's claim. A test should load a bad project and expect a LoadError with FirstMainWindow null. It should then load a good project and expect the new window's builder to become the first window.